Today the app's language can only come from the Language setting, or else the windows follow the system, and there is no way to choose it when launching. Users, scripted runs and testers want to pick Korean or English for the windows and for script messages from the command line, overriding the setting just for that launch, without editing saved settings.

CTARVENApp::AddCommandLineOptions registers a `nosplash` flag and a positional `files` argument, with single-dash word options parsed as long options. Nothing there lets the launcher pick a language, so the language is decided only by the stored Language setting and, failing that, the system locale for the windows. I want a `lang` option that takes a value, ko or en, with the help text saying what happens when it is absent. It should be an option with a value rather than two separate boolean flags, so the parser handles it in one place and can grow later. Because single-dash word mode is on, `-lang en` and `--lang en` should both work.

Registering the option alone does nothing. Whatever code reads the parsed options and installs the translators, probably elsewhere in this class, still needs to read `lang`. It should give it priority over the setting for this launch only, reject or ignore values other than ko and en, and apply it to script messages as well as the windows. Tests should pin down that `-lang en` overrides a Korean setting, that an absent option falls back unchanged, and how an invalid value is handled.